On POSIX hosts the platform layer only provides file system services. It offers no way to convert text between character encodings, so code that needs encoding conversion has nothing to call there. The POSIX host platform should supply a text-conversion service next to its file system.

Today PosixHostPlatform owns a posix::PosixFileSystem built from the drive table and temp folder. Its Services() override returns platform::Services{&files_}, which fills only the file-system slot. The Services aggregate probably now has, or is gaining, a second slot for a text codec. Without it the POSIX host would leave that slot null, and any caller expecting conversion would fail.

I'll add a posix::IconvTextCodec member named text_ beside files_ and pass &text_ as the second Services field. I'm keeping it as a plain member rather than creating it per call, because that matches how files_ is owned: its lifetime is tied to the platform object and the pointers stay valid while the platform lives. The codec needs no constructor arguments here, so the existing constructor stays as it is. The new header, the codec implementation and the Services struct change still need to be in place. A test should check that Services() from the POSIX platform returns a non-null text codec that converts a sample string correctly.